When a long run finishes, the progress line on the terminal still shows whatever was last printed, which can be up to a quarter second old. Users should see the true final totals of records, rate and megabytes read in that line's place. A run that never showed progress should print nothing extra.

Right now show_progress rewrites the line with \r only when at least one second has passed since started_ and at least 250 ms since last_progress_. finish_progress then just emits a newline if progress_shown_ is set. Any records read after the last throttled update never show up, so the line left on screen understates the totals. I want finish_progress to force one last redraw before the newline.

I'll give show_progress a final flag rather than copying the formatting into finish_progress, so the message text has only one source. In final mode the time throttles don't apply. Instead it returns early unless progress_shown_ is already true, so a run that was quick or quiet doesn't suddenly print a totals line. The quiet and stderr_is_terminal_ checks still apply first. A test should check two things on a terminal. A slow run should end with a line carrying the exact final counts, followed by a newline. A run under one second should write nothing to stderr.